The hook the controller's own Modbus TCP server fills to say whether it keeps port 502 returns a raw integer, "nonzero" meaning kept. It is really a yes/no answer and should be typed that way, so callers and the code filling it in cannot misread it.

Today Z7MB_PortKept is a pointer to a function taking a uint16_t port and returning uint32_t. The header comment calls the result "nonzero while" the server keeps the port. LadderHolds checks three things: the port is Z7MB_LADDER_PORT, the hook is set, and the hook's result is != 0. The hook only ever answers kept or not kept, so the integer return adds nothing and invites callers to read meaning into other values. I'm changing the type to bool in both the definition and the extern declaration, rewording the comment to "true while", and letting LadderHolds use the result directly. Its nullptr guard stays, so an unset hook still means nothing is kept.

Nearby, Z7EA_UnregisterChangeEvent moves to bool in the same spirit. Its definition and callers need checking.

Whatever code assigns Z7MB_PortKept at start-up has to change its function's return type to bool too, or it won't compile. I still need to find that code. A test should set a fake hook and check that:
- port 502 with the hook returning true blocks the slave's socket;
- port 502 with it returning false does not;
- other ports are never blocked;
- an unset hook blocks nothing.